The PostgreSQL server-connection code lives under the store tree and in the `orvane::store::server` namespace, even though it is specific to PostgreSQL and sits on the libpq driver. It should live with the rest of the PostgreSQL code so the layout matches what the code depends on. The PostgreSQL stores should connect and behave exactly as they do now.

Today the PostgreSQL historical store module includes "store/server.h" and aliases `server` to `orvane::store::server`. That namespace holds `connect`, `def_connect` and `load_module`, and `connect` and `load_module` call into `pg::` for `open_handle`, `Keywords`, `adopt_types` and `register_types`. The code is PostgreSQL plumbing kept in the generic store area. I'm moving the header and source to src/pg/server and renaming the namespace to `orvane::pg::server`. Inside it the `pg::` qualifiers are no longer needed. The store names that were reached unqualified now need qualifying: `store::StoreModule`, `store::bind_module` and `store::detail`.

Because every store module only uses the `server` alias, the work in each one is the include path, the alias target, and any comment that points at src/store/server. This applies to this module, the mapped store and the state-backed one, and there may be more that still need a look. The build files probably list the old source path and need updating. No behaviour changes. The test is that every PostgreSQL store still builds, imports and connects as before.